The smooth-colour PNG export test only checks that each channel lies between the pixel's palette entry and the next one. A smooth export that never blends and just repeats the plain palette colour would still pass. The test should catch that.

For every pixel, the test takes the index from `indices` and picks `next`, which is 1 when the index is 255 or 0 and index + 1 otherwise. It then checks each channel of `smooth` against the range spanned by `rgb(index)` and `rgb(next)`. For index 0 both ends of that range are entry 0, so those pixels must match exactly. That bound holds trivially when the value equals `a`. A regression that turned off the fractional blend would leave every assertion green, so the test proves containment but not smoothing.

I want a second, aggregate assertion on top of the per-pixel one. Inside the loop I count escaping pixels, meaning index != 0, and count blended pixels, meaning at least one channel differs from `a`. Then I expect blended * 2 > escaping. Requiring every escaping pixel to move would be fragile, because a fraction near zero, or neighbouring entries that share a channel value, can legitimately leave a pixel on the entry colour. A majority threshold is looser, and still fails if blending is gone entirely. The per-channel bound check stays as it is.